The duplex front-side and back-side printer escapes are written out separately in several places: twice as private constants in the GDI printing code, again as an inline literal in the slip-sheet path, and again in the CUPS printer that matches on them. They should have one shared definition, so that the sender and the matcher cannot drift apart.

Today cGdiPrn::WinPrntImage sends kFrontSide or kBackSide from an anonymous namespace, with a length of 5. WinPrntSlipSheet sends its own literal for the front side. CupsPrinter::Escape compares the payload against its own kFrontEscape and kBackEscape. If anyone edits one copy, CUPS stops recognising the front escape. It would then no longer set frontWanted_, and would return false for that escape. That failure is quiet. I am putting the two strings as inline constexpr values next to the Printer interface in the platform header, because both the GDI side and CupsPrinter already see that header. Keeping local copies or adding a third helper would not fix the duplication.

Next I delete the local constants and point all three users at platform::kFrontSideEscape and platform::kBackSideEscape. The length of 5 passed to SendPrinterEscape stays a separate literal. It still matches the five bytes of each escape, so it is worth a look later. A test should check that CupsPrinter::Escape, given what SendPrinterEscape produces for each shared constant, returns true and sets frontWanted_ only for the front side.